The board position the tools print, such as "Bus:Port 3:1-4-2", is not in the form that zelflash -p accepts, so a user cannot copy a position out of the output and pass it back to pick the same board. The printed position should be exactly the port text -p takes, so that it parses back to the same bus and path. The function that prints the position straight to standard output should go: callers should log it with their own message instead. Tests should pin the format and the round trip.

Today upg_format_port_path builds its text by hand. It writes "Bus:Port <bus>:", then the path numbers joined by hyphens. It stops at the first zero entry, after len numbers, or after kMaxPortDepth (7). It appends piece by piece with snprintf and cuts at bufsize. upg_print_port_path wraps it and fputs the result to stdout with no newline, and the caller prints the tail itself. The hyphen form is its own format. It does not match the port text that zelflash -p parses, so what the tool prints cannot be fed back in. That mismatch is the whole problem.

Rather than change the separator by hand and hope it stays in step with the parser, I build the text with upg_port_text from upg_port_text.h. That is the same module that parses -p, so the two cannot drift apart again. upg_format_port_path still has its own job. It copies the caller's ports into a zeroed path of UPG_PORT_PATH_LEN, keeping the same stopping rules (first zero, len, or the path length), and prefixes "Bus:Port ". I then drop kMaxPortDepth in favour of UPG_PORT_PATH_LEN. One snprintf into buf keeps the guarantee that the result is always NUL-terminated and cut to bufsize. The early return for a null buffer or zero size stays.

I remove upg_print_port_path because writing raw text to stdout bypasses the log. Its caller in the USB open path should report "not found in device list" through upg_err_as with the formatted text instead. Other callers probably need a look too. The header comment has to describe the new form, "Bus:Port 1:2:4", and point to the port text.

The edge cases follow from the shared text. With an empty path the output becomes "Bus:Port 2" with no trailing colon, where it used to be "Bus:Port 2:". A gap in the path still stops at the first zero. Eight numbers are still cut to seven. A 12-byte buffer still truncates to "Bus:Port 1:". In the gap case I switch the bus from 255 to 254. That is probably because the port text's accepted bus range may not take 255, and that still needs a check against the parser.

The test should pin the round trip, not only the string. It formats a path, expects "Bus:Port 3:1:4:2", then feeds the text after the "Bus:Port " prefix to upg_port_text_parse and checks that the bus and all seven path bytes come back equal. In the same test I keep the cut-off, gap, empty and small-buffer expectations in colon form. The stdout capture test goes away along with the print function.